The headless commands (--check, --self-check, --import-csv) have no way to choose how results are written or how much they say. Scripts want JSON lines as well as CSV, chosen with --format, and want --quiet for cron or --verbose when debugging. Today main() handles each command-line action by hand, with its own output helpers, and check and self-check sit on the far side of the display-related start-up. The entry point should only decide "window or not", so the headless commands can grow options like these without main() changing each time.

Right now main() builds the argument list and calls shell::parseCommandLine. It then switches on the action. Help and version go through a local printOut, which writes via writeOutput to "-" and reports a failed write. Refused prints the quoted error and the usage line and returns BadArguments. ImportCsv returns runImportCsvCommand. Check, SelfCheck and Window fall through. After refuseRootWithSandbox, Check and SelfCheck call runCheckCommand and runSelfCheckCommand, and only Window goes on to the display checks. Every new option for the headless commands has to be carried through this switch by hand, and main.cpp includes the output-file, CSV-import, headless-check and self-check headers only to pass arguments along.

I want main() to ask one question: does a command other than the window answer this? I'll move parsing into cli, so it becomes cli::parseCommandLine and cli::Command. The Command gains a verbosity, and CheckRequest gains a format. A single cli::runCommand(command, argc, argv) returns an optional exit status, and nullopt means "open the window". Help, version and refusal move there with their printOut and error printing unchanged. Check, self-check and import become small command objects built from the request, files, force flag and verbosity. The alternative the code suggests is to keep the switch and add format and verbosity arguments to each run function. That keeps main() coupled to every headless option, so I won't do it. In main.cpp only printError for the two display messages stays, and the unused includes go.

One ordering change needs care. Check and self-check used to run after refuseRootWithSandbox, and now every headless action returns before it. That call takes argc and argv and sits with the window start-up, so it probably concerns the window's sandbox. Before I settle this I need to read what it does, and if the headless commands relied on it, CheckCommand and SelfCheckCommand must do the same thing themselves. The switch in runCommand names every action and ends with a nullopt return after it, so an action added later without a case falls back to the window instead of failing to compile cleanly. The compiler's switch warning should catch that.

Other places also have to follow. Tests that parse the desktop file's search-box action and the systemd unit's ExecStart now use cli::Command. The bash, zsh and fish completions must offer --format, --verbose and --quiet for --check and --self-check. The command-line fuzzer moves to bw::cli and still needs commandSwitchFrom from shell.

The fuzzer should pin down that a check or self-check request written out with --format=csv or --format=json, plus --quiet or --verbose, parses back to the same format and verbosity. It should also pin down that a verbosity other than the usual one appears only with a headless command. The completion tests should fix the exact option lists for each shell. A test of runCommand should confirm that Window yields nullopt and that Refused returns BadArguments.